When a file upload's request dies because the file itself cannot be read partway through, the conversation reports it as an ordinary send failure. The unreadable-file refusal only happens because the sender guesses it from the entity's own state after the exchange throws. The exchange should know the producer failed and let the request end the conversation with the producer's own system error. This matters because the reported error then comes from the real cause.

Today exchange fails any request that did not go out with class 5/1 and the communication text. Send::sendFile wraps exchange in a try and catches the PLException. It then asks entity_->failure() whether the file was to blame, and if so calls refusePutFile with entity_->error(). That asks after the fact, from state kept on the side. The transport cannot tell the two causes apart, because a producer's "false" and the sink's refusal look the same. My plan is to let a producer throw a ProducerFailure carrying its errno, or 0 when there is none. Connection::stream records it as producerError, sendRequest copies it onto the HttpOutcome, and exchange then hands it to a new optional Request member, notProduced. A callback on the request keeps the handling where the request is built and removes the try/catch. It also leaves unchanged every other request, which leaves notProduced unset and fails as before.

The callback has to run after phase_ is restored, like replyNotKept. It must end the conversation itself. If it does not, the generic failure follows. While I am here, connectTo should return the HttpOutcome rather than a bool, so callers can see the outcome itself. A test should check three cases: a producer throwing with errno 5 reaches notProduced with 5, a throw with 0 reaches it with 0, and a sink refusal still takes the ordinary send-failure path.